Some preset and state text still reaches the framework's XML parser when it should be refused. A processing instruction followed by text inside an element, such as "<a><?x?>text</a>", makes that parser never return. Deep nesting hidden behind a broken attribute quote also gets past the depth check. Both kinds of input must be rejected up front. Ordinary documents, including ones that start with an XML declaration, must still parse.

isOutsideOurShape currently tries to follow the parser's own view of the text. It skips comments, CDATA and "<?...?>" instructions, tracks quoted attribute values, and counts depth up to kMaxNesting. That is where it breaks. An instruction anywhere is simply skipped, so the input that makes the framework loop gets through. An unclosed quote, as in "<r><a Val\"" followed by thousands of "<b>", makes my scan treat everything after it as attribute text, so none of the "<b>" add depth. The parser probably reads it differently and recurses once per element. Each time I mirror the parser I risk disagreeing with it. I'd rather judge the raw text against the shape our writer produces. Our documents hold a few dozen elements, no declaration and no instruction, and every '<' in a value is escaped.

So the new scan counts every '<' that is not followed by '/', '!' or '?' as an element start, capped at a total kMaxElements of 512, which also bounds nesting. It refuses any "<!" that is not a comment or CDATA, and any "<?" once an element has started, so a leading XML declaration still passes. The old test that accepted 10001 short elements no longer fits this limit. Instead, the tests should pin down three things. The instruction-inside-element case is refused, and the declaration is accepted. The deep nesting behind a broken attribute is refused. A Preset with 200 Knob elements still parses.